The hostile-server tests depend on more loopback-server machinery than they need. The server can close connections with a TCP reset instead of an orderly close, can answer with a 2 GiB Content-Length, and offers an "other host" URL helper. Each of these is used only by one or two hostile cases. I want the server slimmed down to what the tests really need, with the hostile cases still showing that oversize, slow and cross-host responses fail within limits. The no-redirects case should also show that a same-host redirect is refused when redirects are off, so it proves something the other-host case does not.

Today every hostile case carries a LoopbackServer::Closing value. Only "resetMidBody" asks for Reset, and that is what forces the server to include sys/socket.h and manage resets. The "hugeLength" case has its own Response::Fault::HugeLength fault, served through a 2 GiB set_content_provider. Its expected failure is the same "larger than 65536 bytes" that "endless" and "gzipBomb" already check. The Location header comes from server.otherHostURL for every case, including "noRedirects". So that case never tells apart a client that refuses all redirects from one that only refuses redirects to another host.

I am dropping the Closing field and the two cases that need extra server features: "resetMidBody", the only user of Reset, and "hugeLength", which adds no new kind of failure. The server can then lose the Closing enum, the constructor parameter, HugeLength and otherHostURL. The other changes in the test server go with this, such as the removed hostile-body helpers and the REMOTE_ADDR filtering. Those still need a check to confirm the endless, gzip-bomb and slow-drip faults are still served somewhere.

I could keep otherHostURL for this one test. But the test can build the URL itself. It takes server.url("/doc") and, when c.followsRedirects is true, swaps the host to "localhost" with setHost, so the port stays the same. When redirects are not followed, the Location points back to the same host. The expected text for "noRedirects" then becomes "redirect to http://127.0.0.1". That assumes server.url uses 127.0.0.1, which I should confirm. The test then fails if the client only refuses redirects that cross hosts.

The remaining cases still pin down the important behaviour: a 64 * 1024 body cap enforced on a chunked endless body and on a gzip bomb, a timeout on a slow drip, a 302 to another host refused while following redirects, and a 307 to the same host refused when redirects are off. Each case needs an error containing its failure text. I also need to check that no other test still passes a Closing argument or calls otherHostURL.